Pasting blocks from the block clipboard can only append them at the end of the current block's children. Users want to paste before a clicked model or note row, so the pasted blocks land at that position in the ordering and the following siblings keep their relative order.

Today the blocks storage can hand out a fresh child number through GetNewBlockNumber. For notes that number comes from the user's note counter, and for comments it is the storage's highest number plus one. Nothing lets a child be placed at a chosen number. Inserting before a clicked row means the clicked block and every sibling at or above its Num must shift up by one first. I'm adding InsertChildNum to the storage for that. It walks the blocks under the given upper and records each Num change in undo before incrementing. It then sends the block-changed notification so browse rows repaint.

It applies only to model and note storages, and any other storage type is reported as an error. If a block already sits at 0xFFFF, the numbers are used up, and that is reported too. A note pushed above User.NoteCounter has to raise the counter, or GetNewBlockNumber would later reuse a taken number. The caller records the counter in undo before the shift. NewBlockAdded should now update a built num index instead of invalidating it, and that needs checking against FindByBlockNum's stale handling. Tests should pin down the renumbering, that undo restores it, and that the counter is bumped.